The UI test helper that presses "Download Data" and waits for it to end always expects an information icon on the job's closing box. The download can now leave out rows and close with a warning box. Tests of that path need to check the warning icon.

RoadWindow::download goes to PAGE_GENERATE and answers the closing box with IDOK. It waits for the download and its thread to end. It then checks the last message box in two ways: its icon bits must equal MB_ICONINFORMATION, and its text must start with MsgLang.dbReadOk. The download job now leaves out channels, transponders and audio tracks whose ids no list can hold, and it names them in a warning. A run through the window over such data would probably close with a warning icon, so the fixed check would fail it.

I am giving download a UINT icon parameter and comparing the masked type against it. In the header it defaults to MB_ICONINFORMATION, so existing callers stay as they are. The dbReadOk prefix check stays in place, so any caller that passes a warning icon relies on that prefix still leading the text. I need to confirm that the warning closing box really keeps it.